Three test suites build a demo ERP database by copying the template and running the demo generator, each in its own slightly different way. When generation fails, some tests keep running against a half-built file. Setup should be written once and stop the test on failure.

Today each test builds its bank the same way. It copies ModeloERP() to the destination, then shells out to FISCALIS_ERP_DEMO through std::system with output sent to /dev/null, two of them also passing a --fator value. The failure check differs between them. The signals test uses ASSERT_EQ in the test body. The void BancoDemo helper also uses ASSERT_EQ, but that only returns from the helper, so its caller goes on with the test anyway. The Servidor fixture uses EXPECT_EQ and returns the path even after a failure. The quoting and the command string are repeated in all three places.

I'll add one function next to ModeloERP in the shared test support. It takes the destination, the generator path and a fator, and throws std::runtime_error with the failing command. Throwing works from a helper or a fixture method, where gtest assertions can't stop the test. gtest probably reports an uncaught exception as a failure of that test. Servidor never passed --fator, so the default fator of 1 should match the generator's own default; I still need to check that. Existing tests keep their fator values, 10 and 2.